The error subsystem keeps each exception class in its own loose global, such as gParserError or gXMLSyntaxError. We want all of these gathered into a single state record of the error subsystem. Every caller, including the feed parser, should then use that record, so the subsystem's Python objects are held and found in one place.

Right now the feed parser's FeedTurn guard raises gParserError with kFeedReentered when the owning thread re-enters feed. feedParserClose builds an XMLSyntaxError through gXMLSyntaxError when nothing was parsed. Both point at extern globals that the errors header is about to drop in favour of an ErrorsState struct, reached through errorsState. These call sites have to move in step or the file stops compiling. I'll switch them to errorsState.parserError and errorsState.xmlSyntaxError. The arguments stay the same: kNoElementFound, XML_ERR_INTERNAL_ERROR, zeros, filename or None.

Keeping a compatibility alias for the old names would only hide leftovers. A clean rename surfaces any missed use at build time. The fields stay borrowed pointers to static types, so there's no refcount change here. A test should still pin that re-entrant feed raises ParserError and that closing an empty feed raises XMLSyntaxError. The other users of the g* names, like the parser context and the exception table, probably need the same sweep.